Several platform test files each define their own private copies of the same two helpers. One writes raw bytes to a file and asserts that the write succeeded. The other reads a whole file back. The copies are identical apart from the order they appear in. This duplication is easy to let drift, and every new test that touches files has to paste it again. The tests should get these raw-file helpers from one shared place and keep behaving exactly as they do now.

Right now the database, record file, DBF temp table and cross-process file-in-use tests each carry an anonymous-namespace writeRaw and readRaw. writeRaw opens a QFile with WriteOnly | Truncate, uses ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written. readRaw returns readAll() on a successful open and an empty QByteArray otherwise. I want one header under tests/common, test_files.h, with a test_files namespace that exposes write and read. Each test includes it and drops its local copies. I'm not making it a fixture base class because these tests already have unrelated fixtures. The cross-process test also calls the reader from a free function, oldContent, and not from a fixture.

The shared write has to keep the gtest ASSERT semantics, which means it must still return void. ASSERT in a helper only returns from that helper, so callers that need to stop would have to check HasFatalFailure. That is no different from today, so behaviour stays the same. The read must still give an empty array when the file is missing, because the "must stay untouched" comparisons depend on it. The test build probably needs its include paths or sources adjusted so the header resolves from the project root, and that still needs a look. No new test is needed. The existing suites passing unchanged is the check.